Two of our threaded benchmarks each carry their own copy of the same harness: start N workers, hold them until all are ready, release them together, run for a set number of milliseconds, stop them, and collect per-thread counts. The copies have already drifted. One always does at least one call and measures elapsed time, the other does neither. One yields while waiting, the other spins. I want one shared way to run these rounds, so every benchmark measures the same thing.

Right now `Rate` builds its own ready/go/stop atomics and a vector of threads. Each worker yields until `go`, then calls `Line` in a do-while, so it always makes at least one call. The totals go into an atomic `lines`, and the rate divides by steady_clock time taken from the release to after the joins. The other file's `Round` repeats the same pattern with small differences. Its workers busy-spin with an empty loop instead of yielding. They use a plain while loop, so a thread can finish with zero calls. It returns per-thread counts and takes no timing at all. These are the same job written twice, and the differences make the numbers hard to compare. I am moving the harness into a `RunTogether(threads, millis, body)` helper that returns a `RunResult` holding `counts` and `seconds`. The body receives the worker index and the iteration number.

`Rate` then sums `run.counts` and divides by `run.seconds`. The scratch `line` buffer becomes `thread_local`, so each worker keeps its own buffer across calls to the body. I still need to check whether the helper keeps do-while semantics and whether `seconds` is measured from the release as before, because both affect the rate. `Round` changes from int to unsigned threads, so its callers probably need a look. A test should check that the counts vector has one entry per thread and that every rate is positive.